The comment in the test that checks a FIFO or directory planted in the info dictionary's place is never opened runs over two lines and is wordier than it needs to be. It should say the same thing in one line, so the test reads more easily.

For each planted kind, fifo and directory, the test plants the entry and opens it with O_RDWR | O_NONBLOCK as a writer. It then sets up an inotify watch for IN_OPEN on the same path. The comment above this explains two things: why the writer is there, so that a read of the FIFO would not block, and what inotify is for, telling whether the lookup opened the entry. Both points matter to someone reading the test. However, the current wording ("A writer, so that opening the FIFO to read would not block") wraps onto a second line for little gain.

I am only rewording the comment, down to one line that keeps both reasons. The open call, the inotify setup and the assertions stay as they are, so the test keeps pinning the same behaviour: neither kind is opened by the lookup. This fits the other tidy-ups I am making to the tests, which shorten things without changing what they check.